When SSCC labelling is on, the outer box number keeps climbing with every box. Eventually it no longer fits in the serial digits the outer prefix leaves. The station still opens the next box and prints a label for it anyway. That label can repeat another box's SSCC or carry a wrong check digit, and both are serious for shipping. When the serial range is used up, the scan should be refused. No box should be opened and nothing should be changed. The operator should get a clear message saying how many serial digits the prefix leaves, which outer number no longer fits, and that a new prefix or number has to be set in the settings window.

Today receive in BarcodeIntake finishes any pending export and then works out the scan: repeat checks, then adding the inner to the box. Nothing checks whether the outer number still makes a valid SSCC once the run is under way. Start refuses a bad setup through ssccProblem. But lOuterNo keeps advancing as boxes fill, so a run that starts fine can overrun the 17 − prefix-length serial digits partway through. outerLabelFor then falls back to prefix plus number. That text could happen to be 18 digits and read like some other box's SSCC.

The natural gate is the moment a box would open, when m_box.iInnerCount() is 0 and bSscc is set. At that point I ask gs1::sscc(sOuterPrefix, lOuterNo) whether the number fits. If it doesn't, I record a refusal under a new kSsccUsedUp constant, play the Refused sound, and show a message. The message names the prefix, 17 minus its length as the digits left, and the outer number. Then I return before anything is worked out, so box and numbers stay as they were. I check at box opening rather than per inner, because a box that is already open already has its number. Checking it again would only refuse the rest of a valid box. In PackingState::outerLabelFor the fallback gets a '-' between prefix and number, so a slipped-through label is never 18 digits.

A test should cover every prefix length from 7 to 13. For each, the largest serial must give a valid SSCC that starts with the prefix followed by nines, and the next serial must give none. Through the intake, with a 13-digit prefix, one inner per outer and lOuterNo at 9999, the first scan packs silently and the number moves to 10000. The second scan is refused with the "只留 4 位序号" text, the box stays empty and the number stays 10000. Only one pack should be on record, labelled with the SSCC for 9999, and outerLabelFor(10000) must not be 18 characters long.